A compile currently hands back only the paths of the kernel's three files. Anyone wanting the object then rereads `kernel.o` by name, and by then the cache entry may hold bytes other than the ones the run built and digested. A compile should hand over the object bytes it actually held, so callers never need a second read that can fail or differ. The toolchain tests also rely on their own scratch-directory helper, which duplicates what the support library's testing code should provide. They should use one shared scoped directory instead.

The toolchain tests treat the result of `Toolchain::compile` as a `KernelArtifact`. `CompileOnAThread` stores a `std::expected<KernelArtifact, ElfError>`, and `rebuilt_then_hit` falls back with `value_or(KernelArtifact{})`. Where a test wants to know whether an object on disk passes the ELF check, it calls `KernelArtifact::inspect()`, which reads `object` by name. `ObjectIsReadUpToItsLimit` and `ChangedArtifactByteIsRebuiltWithAWarning` both depend on that.

The root problem is outside this file. Today the compile result is only a set of paths, so any consumer has to reopen the files. That reread can fail, and it can see another user's bytes that were renamed into the entry after the digest was written. The build-bytes tests make that window visible. So compile is to return a richer result, `CompiledKernel`, which carries the object bytes it built and returns them directly from `object_bytes()` rather than as an expected. The neighbouring tests collapse their error handling around `object_bytes()` accordingly. In this file the thread helper's result type has to follow, and `join()` returns the new type.

`rebuilt_then_hit` still returns a `KernelArtifact`, because the tests compare paths. With the compile result now a different type, `value_or` no longer fits. I construct a `KernelArtifact` from the compiled kernel when there is one, and use a default one otherwise. Probably `CompiledKernel` derives from or converts to `KernelArtifact`. I still need to check that, and that `EXPECT_EQ(rebuilt, *a)` compiles and compares the way I intend.

The inspection tests are a separate matter. They deliberately resize or flip bytes in the file on disk and want the check run against the file as it now stands, not against bytes a compile held. So a member `inspect()` on the artifact is the wrong tool here. I would rather have a test helper that reads by name up to `kernel_object_limit` with `read_file` and runs `inspect_object` on the result. That keeps production code free of a by-name reread while the tests keep their meaning. The limit cases must stay exact. A 10223616-byte zero file is read and then rejected with "link error: kernel object is not little-endian ELF32". At 10223617 bytes the read itself fails, and the chained text names the path and says it is larger than 10223616 bytes, the most a kernel object can hold. The flipped-byte case still asserts that the on-disk object passes inspection, so that the rebuild really comes from the digest and not from the ELF check.

For the directories, `ScratchDir` goes away from the vyr_elf helpers. This fixture, and the cache-link and build-bytes tests, use `vyr_support::testing::ScopedDirectory` from `vyr_support/testing/files.hpp`. I need to check two things about it. It should support `operator/` and a constructor taking a parent path, since `BuildBytes` places its directory somewhere `nobody` can reach. It should also restore owner permissions before removing, as `ScratchDir`'s destructor did, because several tests change modes.

The existing expectations should stay as they are: the cache-hit log message count, the rebuild warning, the exact error strings, and the compile on a waiting thread. A compile's returned object bytes should equal what it built, even when the entry's file is replaced afterwards. The build-bytes tests cover that last point.